The floor-parsing helper is called a "spec" (the header is model/floor_spec.h, with FloorSpec and ParseFloorSpec). The result holds two numbers, a floor count and an ordering key, not a specification, and the raw floor label is also called "spec" in some structs. That makes it unclear which is which. Rename things so the label text and the parsed key read as different things, with no change in behaviour.

Right now this file includes model/floor_spec.h. In two places it calls reportdata::ParseFloorSpec on a floor name and copies spec.count and spec.order_key into its records. One is the lambda that creates a CCloudDataFloor inside FindOrAddMember, which fills floorNum and sortKey. The other is AddArea, which builds an areas_ entry. The word "spec" is overloaded. Other structs use a field called spec for the raw label, such as ConcreteFloor and the summary floor nodes. So "spec" sometimes means the text and sometimes the parsed numbers. I will call the header floor_text, the parsed result FloorKey, and the function ParseFloorKey. Raw-label fields become floor_text. I am renaming rather than adding aliases because a leftover alias would keep the ambiguity alive.

This file only needs the include changed and the two call sites updated, with the local variable renamed to key. It does no arithmetic, so floorNum and sortKey get the same values as before. The same edit is needed wherever floor_spec.h is included: the room, area, door/window, index, component and concrete tables. The header's own test moves and is renamed. Its existing expectations already cover the behaviour, such as full-width separators, floor 0 sorting to -1000, and a backwards range counting -2. They should pass unchanged under ParseFloorKey. Any remaining uses of the old names probably still need a search.